Messages telling the player that something failed, such as progress not being saved, are built from fixed English strings. They cannot be translated, even though the game can run in a browser that reports the player's language. Make these messages translatable while keeping the stage number and the error detail in them.

Right now WriteProgressByte glues "Progress (stage ", the number from g.MaxStage, ") was not saved: " and the error together with string concatenation, then passes the result to TellPlayer. A translator can't do anything with fragments like that, because another language may need the number and the error in a different place or order. So I'll mark the whole sentence as one catalogue entry with N_, give it numbered placeholders {0} and {1}, and fill them with TrFormat using std::to_string(g.MaxStage) and the error. Looking up each fragment separately would be the obvious alternative, but it keeps the word order fixed, so that's out.

This file needs core/words.h. The same rewrite is going into the stage loading, stage saving and replay messages, so the wording pattern should match across all of them. A test should check two things. First, with no translation active, the formatted text comes out identical to the old English, stage number and error included. Second, an error string that contains braces is passed through literally and isn't treated as a placeholder. That second point probably needs a look at how TrFormat handles substitution.